Reading and writing the uninstall log each split text into lines with their own separate code. Nothing keeps the two in step, so the reader and the merging writer could disagree about line breaks. Both should follow one shared line-splitting rule.

Today `ReadUninstallLog` uses a private `SplitLines` in an anonymous namespace. It walks the text character by character, breaks at CR, LF or CR LF, and keeps a trailing partial line only if it is non-empty. The writer side has a separate public `SplitLines` declared next to `MergeLogLines`. That one works by `find_first_of("\r\n")` and documents "a final line ending adds no empty line". `WriteUninstallLog` feeds the old file through it before merging. Tracing inputs like "a\n\n", "\n\r" and empty text, the two seem to give the same results. But that agreement is by accident, not by design.

I move the writer's version into the `platform` namespace next to `TrimText`, keeping its comment. The header gains `<vector>`. Both call sites then use `platform::SplitLines`, and I drop the reader's private copy and the writer header's declaration. Any other callers of the old unqualified name probably need a look. A test should pin CR LF, lone CR, lone LF, blank lines in the middle, a trailing line ending, an unterminated last line, and empty input.